With a steady tone playing, the analyser's curves change a little on every display refresh, but by less than anyone can see. The refresh already treats such changes as nothing and does not ask for a repaint. Any other repaint, such as one for a moving cursor, still finds the curves changed and redraws every kept layer. That costs a full redraw on each cursor move, and the curves on screen jump to data the refresh had chosen not to show. One rule should decide when the curves count as moved, whichever repaint looks.

Two checks decide whether the curves have changed, and they disagree. `refreshDisplay` asks `shownPaths.takeIfMoved (builder)`, which compares each bus's path with what was last shown, within a small pixel tolerance, and repaints only past that. `paint` calls `takePathsIfChanged`, which compares the builder's paths exactly with its own copy in `paintedPaths`, a hidden bus counting as empty. If anything differs, it invalidates the layers. `prepare` and `drawOver` then draw straight from the builder. With a steady tone the builder's paths drift by a fraction of a pixel each frame. The refresh correctly stays quiet, but the next cursor repaint sees an exact difference and throws the kept layers away. The layers then show newer paths than the refresh decided to show.

The fix is to keep one record of what the layers draw, and that record should be `Tessel_ShownPaths`. I replace `takePathsIfChanged` with `takeMovedPaths`. It takes from the builder through `takeIfMoved` and invalidates the layers only when that reports a move. `refreshDisplay` repaints on the same answer, and `paint` also calls it for changes that happen outside a refresh. `prepare` and `drawOver` draw from `shownPaths` instead of the builder, so the layers hold exactly the taken paths. `paintedPaths` goes away. I could instead relax the exact check in `paint` to the tolerance, but that would still leave two copies that can drift apart. Drawing builder paths that were never taken would also undo the point of the tolerance.

For this, `Tessel_ShownPaths` has to change too. It must store a hidden bus as an empty path, so that showing or hiding a bus counts as a move. Today it compares `builder.getPath` whether or not the bus is engaged, so hiding a bus would go unnoticed once the exact check is gone. It also needs `getNumBuses` and `getPath` so the view can draw from it. Because every paint now runs the check, mostly against the very paths last taken, a plain equality test before `isNear` avoids walking the path elements. In `drawOver`, a hidden bus is now an empty path and is skipped. `prepare` strokes the output path whenever that bus exists, and a hidden one is just empty.

Two tests should pin this down. The first feeds spectra raised by just under the tolerance, alternating with the unraised ones, and moves the cursor each time. It checks that the painter's last drawn area is empty, and that a forced full redraw gives the same pixels as the copy. The second checks that a refresh finding the spectra really moved asks for a repaint, and that the repaint matches a full redraw of the layers.